With /blobs=, a saved BLOB's file is opened for writing wherever its path leads. If something already at that path, such as a symbolic link, points back at the table or its BLOB file, the run truncates and overwrites the very data it is reading, and the source is damaged. The run should refuse, with an error naming the file, and leave the table and its BLOB file untouched.

Today SaveBlobsAsFiles builds a BlobFiles from the folder, the table's name and the target's folder, and registers a folder per binary BLOB column. BlobFiles::OpenFile later joins the field's folder with "record.extension" and opens a FileStream in kCreate mode on that path. Nothing checks what the path already is. Create mode on a link writes through it, so a link planted at, say, files/t/Photo/1.png that points at t.blb makes the run overwrite its own BLOB file in the middle of reading it.

Comparing path strings is not enough, because a link or a different spelling reaches the same file under another name. So I compare file identities instead, using IdentityOf and FileIdentity from runtime/file_names.h. Before any field is added, BlobFiles records the identity of the source table and of the reader's BLOB file, which is why SaveBlobsAsFiles now needs the TDBISAM reader for BlobFilePath(). In OpenFile, when the path already resolves to an identity, I check it against the recorded ones and throw EFCreateError with "The BLOB's file <path> is a file the run reads." before opening anything. A file that does not exist yet has no identity, so the usual case skips the check. The same applies if the table has no BLOB file: IdentityOf yields nothing and nothing is recorded for it.

The header needs the include and a vector member. The test should plant a symlink to t.blb at files/t/Photo/1.png, then expect exit status 1, that message in the output, and t.blb byte-for-byte unchanged. It is skipped under Wine, where native symlinks are not available.